Building the file list for a large folder tree costs more than it should per file. Every walked entry's reference, path included, is copied into the result array, and then the local one is thrown away. The list should be built without that extra copy, with the same results and the same out-of-memory behaviour, so that big walks get cheaper.

Today the only way to add to an `FSRefArray` is `FSRefArrayAppend` with a const pointer. It copy-constructs the `FSRef` in place, and that copy can throw `bad_alloc`, which is caught and turned into `kNoMemoryErr`. `FileProcessor::listWalkedEntry` builds a local ref, appends a copy, and drops the original, so each file pays for a second path allocation. I'll add an overload that takes the ref as an rvalue and move-constructs it into storage. Moving only hands over the path, so I don't expect it to throw and it shouldn't need the try/catch. The growth check (grow when `nUsed == nReserved`, refuse when `nUsed` is already the `int32_t` maximum) is needed by both overloads, so I'll move it into one static helper rather than duplicate it.

The caller needs care. After the move, the local `ref` is hollow, but `_currentFSRef` still points at it. Before `buildListUpdated`, it has to point at the stored element, `storage[nUsed - 1]`. Other places that read `_currentFSRef` after the append probably need a look too. If growing fails, the ref must be left untouched and the array unchanged. Tests should check that a moved-in ref keeps its path, and that a failed reserve leaves the count alone.